The du startup records still carry an "after" suffix list and an "alone" flag that nothing needs any more. Please drop that support so a du record holds just its key and uses, and keep the registry tests matched to the simpler format.

The registry test currently loads three du lines. Beyond "pl-er  verb", two of them exercise extra features: "comparison after:ig,som" fills an after string, and "verb alone" sets an alone flag. The test then asserts after, alone and uses on du[1] and du[2]. Once the du record shrinks to key and uses, those fields no longer exist. The test would not compile, and those inputs would probably be rejected or parsed differently. The du parser and struct elsewhere still need a look so the after: and alone tokens are no longer accepted.

I keep the first du line and its checks, key 1147 and uses equal to kPluralEr | kVerb. That still covers parsing several inflection tokens into one bitmask. I drop only the two lines and assertions tied to the removed fields. I don't rewrite them into rejection tests here. If a rejection case is wanted, it belongs in the test that already covers names and arguments that do not fit.